The test helper that computes mean training log-loss for a fitted multiclass model carries its own copy of the softmax log-loss arithmetic. It also turns labels into class indices with a raw cast. It should reuse the project's shared label-to-class conversion and log-loss computation. That way the refinement-loss tests measure exactly what production code measures and cannot drift from it.

Today training_logloss takes the margins from refine_start_class_margins. For each row it finds the row maximum, sums exp(row[k] - top), and adds log(sum) + top minus the margin of the true class. It finds that class with static_cast<std::size_t>(d.y[i]), then divides the total by d.n. This copies the stable log-sum-exp loss by hand. The cast assumes labels are already exact class indices, which may not match how the library maps labels to classes. If the library's loss or label mapping changes, these tests would still pass against their own private formula.

I will include multiclass/class_labels.hpp and build a uint64_t class vector by running class_of_label over d.y. Then I pass the margins, those classes and K to multiclass_logloss. I still need to confirm that multiclass_logloss returns the mean and not the sum, and that it expects row-major n×K margins like this loop did. Otherwise the RefineLossCase thresholds would shift. No other test logic needs to change.